Since the processor started reading sample data in the background after prepareToPlay, the content-chooser tests may render before the kit is in memory. The kick then goes unheard, or the frequency check fails, at random. Each test should wait until the sample data is loaded.

The two content-chooser tests go straight from prepareToPlay to opening the editor and rendering. The kit's kick frequency is measured on that render. The shared fixture's waitForSample used to describe the resident part as read before the processor is handed out. That no longer holds for a processor prepared in real time: the read now happens off the calling thread, so a render can start against a sample that is not ready. I would rather wait once, right after prepareToPlay, than retry renders or sleep. A shared waitForSampleData helper in its own header lets every suite use the same bounded wait, and waitForSample can build on it, giving up after ten seconds.

The second test starts with a missing content file and no DSP parameters. The wait has to return true there too, probably because there is nothing to read. I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout is reported but the chooser checks still run. The other suites that render after prepareToPlay need the same wait.